The per-user files (the settings file, the log and the lock file) refuse symbolic links, FIFOs and folders in their place, but a hard link gets through. A hard link is a second name of somebody's file, such as the settings file, and it is a regular file. Writing to it in place, as the log and the lock file are written, would also change that other file, and O_TRUNC would empty it. A hard link should still be readable. It should never be opened for writing, and it should be reported as odd so it can be set aside like the others.

Today openUserFile opens without following a link in the last place and without blocking, then refuses anything that is not a regular file. A hard link passes that check because it is a regular file. Appending to the log or writing the lock file's process id through such a name writes into whatever file it shares its inode with, and the user's settings file is the obvious victim. O_TRUNC is worse, because the open itself empties the other file before any check after the open could run.

So the refusal has to depend on what the file is opened for. Reading through a second name changes nothing, so O_RDONLY should still open it. For O_WRONLY or O_RDWR, a file with more than one link is refused with "<path> is a hard link, not a file of its own". The check cannot run after an open with O_TRUNC, since truncation has already happened by then. I probably need to open without O_TRUNC, check the link count on the descriptor, and empty the file myself only once it is known to be the path's own. I could reject every multi-link file whatever the flags, but that would break reading. It would also make the settings file, which is written through a temporary file renamed over it, look odd whenever it has other names, and that rename only replaces this name. That is why describeOddUserFile and isOddUserFile now take the open flags: "a hard link" is odd only for writing. The callers in the lock code and the header example pass the flags they open with.

Setting aside needs no new logic. The rename moves only this name to "<name>.bad", and the other file keeps its contents. After that, a fresh open with the same flags creates a file of the path's own. The lock code also changes to report an unreadable owner as -1 rather than 0, and its comments mention hard links, so the callers there need a look to make sure they pass write flags.

The test should make a hard link "dbd.lock" to "dbdconfig.dat" holding "the player's settings" and go through four cases: read, appended to, updated and emptied (O_TRUNC). Only the read case opens. For the others, both describeOddUserFile and isOddUserFile should report it with the matching flags, and openUserFile should fail with the exact message. In every case, including O_TRUNC, the other file must keep its contents. For the refused cases, setAsideUserFile should succeed, the ".bad" copy should still hold the settings text, and a reopen should then succeed.

One edge case remains: the new check must not stop O_TRUNC from emptying an ordinary single-link file. A last test writes "shot.png", opens it with O_WRONLY | O_CREAT | O_TRUNC, and expects the file to be empty. The file's top comment should also say that a hard link is never written through.